Every wizard page in the updater (speed-dial settings, second settings page, device settings, firmware update, firmware restore, device selection) carries its own copy of the same plumbing. Each one paints its background with the main dialog's brush and transparent text, and several show a wait cursor while the main dialog is busy. Each also looks up the main dialog on its own. The copies drift and make adding a page tedious. Pages should share one common foundation for this behaviour, so each page holds only its own logic while looking and acting exactly as it does now.

Right now CDialogDeviceSettingSpeedDial derives directly from CDialog. Its message map wires ON_WM_CTLCOLOR to a handler that calls the base OnCtlColor, sets the DC to TRANSPARENT and returns the main dialog's m_brushBackground. Each method that needs the owner calls GetMainDialog(this). The same handler appears word for word in the second settings page, the device settings page, firmware update, firmware restore and device selection. Firmware update and restore also carry an identical OnSetCursor that shows IDC_WAIT while m_bBusy is set. Device selection has a private Main() helper that wraps GetMainDialog.

I'm choosing a shared CWizardPage base class derived from CDialog. It owns the colour handling, the busy cursor and a MainDialog() accessor, and every page derives from it. A free helper for the brush logic would still leave each page repeating the message-map entry and handler declaration. Inheritance lets MFC route WM_CTLCOLOR and WM_SETCURSOR through the base's map once the pages chain to it. So in this file the message map names CWizardPage as base and drops ON_WM_CTLCOLOR, the constructor forwards the dialog ID to CWizardPage, and GetMainDialog(this) becomes MainDialog().

A subtle point is that the speed-dial page never had a cursor handler. If the base shows the wait cursor on m_bBusy, this page gains it too. That is probably harmless and matches the other pages, but I'll confirm. The brush must still come from the main dialog at paint time, not be cached when the page is built. Pages that call CDialog::DoDataExchange or CDialog::OnInitDialog should now call the CWizardPage versions, as device selection, firmware update and firmware restore do. The headers need the base class and the removed OnCtlColor/OnSetCursor declarations updated. CWizardPage has to be added to the build.

A test should check that each page's controls still paint with transparent backgrounds on the main brush. It should check the wait cursor appears over pages while m_bBusy is set and clears afterwards. It should also check that OnPageActivate, IsSettingsChanged and DiscardChangesAndGoToPage still reach the right CUpdaterDlg through MainDialog().